Receiver set-up mixes two kinds of knowledge in code: per-model data (the start command sent once the port opens, and the single "has been initialized" line some receivers print) is spread across make checks, model comparisons and one-line switch cases. Adding or adjusting a receiver means editing control flow instead of that model's description. The per-model start command and the lone set-up line should live with the rest of each receiver's description in the radio type table. Every receiver must keep sending exactly the same start text and printing exactly the same lines as it does today.

Today `setup_start` ends in an else-if chain. Every JRC receiver not caught by the earlier branch gets "H1". The HF2050 gets its "UN 00; BW 3200; ..." string. Racal receivers get "$85*S2,M6,A0,S5" on the RA6830JD and "$1*S2" otherwise. Cubic receivers get "T" on the R2411U and "X1" otherwise, and the EK2000 gets "A00REM0". In `setup_commands`, CODAN, EK2000, R8, R8A, R8B, XK2100 and SEA235 each have a case that prints one fixed line and returns. None of this is logic; it is per-model data, and `RadioTypeRow` already carries similar per-model set-up fields such as `setup_before_port_line` and `setup_label`.

So I'll add two nullable string fields to the row: `setup_start_text` and `setup_done_line`. `setup_start` keeps its earlier branches but replaces the tail of the chain with one check: if the row has start text, send it through `text`. In `setup_commands`, right after the `opening` lambda is defined and before the switch, a row with a done line prints it and returns, and the one-line cases go away. Once nothing calls `jrc`, `cubic` and `racal` they become dead, so I'll delete them. `drake` and `ek89x` stay. I prefer plain strings to pushing these models into `setup_script`, because a single line or command doesn't need a script. I also prefer them to keeping make-level helpers, because Racal and Cubic already differ by model.

The edge cases are in filling in the table, which still needs a careful pass. Each JRC row that reached the "H1" branch needs "H1". The model handled by the earlier branch must not be given start text, though it wouldn't be reached anyway. The RA6830JD and the R2411U need their own strings, distinct from the rest of their makes. The HF2050 gets start text but must not get a done line, because its switch case prints filter lines. More generally, a done line now wins over any switch case, so it must only go on models whose case was a single line. The strings must be copied exactly, including "DRAKE RA has been initialized" for the R8A.

Tests should pin the start text sent for each JRC, Racal and Cubic row, including the RA6830JD, the R2411U and the HF2050. They should check the single line for each of CODAN, EK2000, R8, R8A, R8B, XK2100 and SEA235. HF2050, JST-245 and SDR1000 should keep their multi-line output, and EK890, EK896 and HF90M should still print nothing.